The card_open and card_save comparisons in the benchmark take too few samples, so their timings against the raw-query path are noisy and hard to trust. Both should always run enough iterations for a stable result, even when a small run count is requested.

Today card_open runs exactly the requested `runs` iterations. card_save uses `std::max(runs, 31)`, so it never drops below 31. Opening the card is probably cheap per call, and it probably gets cheaper as reopening under disabled controls is coalesced into a single reset (which the model test pins down). At that scale, scheduling and cache noise swamps the gap between `card.FormShow()` and the raw fetches, so a small run count gives a jumpy figure.

I raise per-case floors with `std::max` instead of changing the global default for `runs`. That leaves the other comparisons at whatever the caller asked for, and still lets someone request more. card_open gets a floor of 301 and card_save's floor rises from 31 to 101. Both are odd, which is probably meant to give a clean middle value if compare reports a median; I need to check that.

More card_save iterations mean more edit-and-post round trips through `results`. Each iteration writes a distinct `valueOf(i)`, so nothing repeats. I should confirm the run time stays acceptable. The benchmark itself has no unit test; correctness of the single notification lives in the model test.